Every apt-based platform repeats the same work: returning the distribution it was built with, simulating an upgrade on the host and parsing the result into upgradable packages, and merging the reboot-required marker with needrestart output. The Ubuntu platform carries its own private copy of all of this, so a fix to one apt platform does not reach the others and they can quietly drift apart. Ubuntu should keep only what is truly its own: its security-origin rule, the needrestart error wording, and the pro subscription check. Its observable behaviour must stay exactly as it is now.

Today Ubuntu stores `dist_` and `host_` itself. `Identify` returns `dist_`. `UpgradablePackages` runs `SimulateUpgradeOn(host_, ctx)` and passes the output to `ParseSimulation`, with a predicate that calls `isSecurityRelease`. `RebootRequired` reads `RebootMarkerAt(host_)`, runs `RunNeedrestartOn`, and merges the two through `CombineRebootSignals`. It then wraps any needrestart error as "platform: needrestart: %w". None of this is Ubuntu-specific except the security predicate and that error wording. This is the duplication I want gone.

I'm moving Ubuntu onto the shared `AptPlatform` base from aptbase.h and inheriting its constructor. `Identify` and `UpgradablePackages` then come from the base. For that to keep Ubuntu's classification, `isSecurityRelease` becomes an override of a virtual hook the base calls. The private fields go away, and every `host_` use becomes `host()`. I keep `RebootRequired` in Ubuntu because the error wrapping belongs there, but it asks the base for `rebootSignals(ctx)`. It takes the needrestart result by reference, moves out the combined outcome, and attaches the wrapped error the same way as now. Moving `signals.outcome` does not touch `signals.needrestart`, so reading `nr.error` afterwards is fine. I could have left `RebootRequired` entirely to the base. But the wording is Ubuntu's, and the header comment promises that prefix.

I still need to check several things. The inherited constructor must keep the `(dist, host = {})` form that call sites use. The base must call the virtual `isSecurityRelease` rather than a fixed rule. Any other apt platform, probably Debian, should move onto the same base. Tests should pin down that `Identify` returns the given distribution, that "-security" origins are flagged when parsing the simulation, that the marker and needrestart results combine as before, that a needrestart failure still carries the "platform: needrestart:" prefix, and that a missing pro binary still yields the "not installed" note.